The test that checks the half-spectrum IPP engine against each CPU engine only runs at a 128² grid. That grid is below the size where the CPU water model splits the step with a second thread: half the rows' evolution, the interleaving, and the last field's inverse transform. So the threaded path gets no check against a reference engine. The same comparison, for swells and wind sea and for single and double precision, should also run at 512². That way a wrong offset or a race in the split work shows up as a different sea.

HalfSpectrumEngineGivesTheSameSea builds an OceanScene from bareOptions(libraryConfiguration) and gets the default grid. It then compares the IPP model's displacement buffer with the CPU model's at two times, over 3 * 128 * 128 floats. The model now hands work to a helper thread only when UseHelper says the grid is large enough. The cutoff, SplitCells, is 512u * 512u cells, so a 128² grid never reaches the helper. None of the new code runs there: the halved evolution with its own helperRowRotor and offset pointers, the split interleave, and the helper running the last field's transform in TransformAndAssemble.

I'll add an outer loop over n in {128, 512}. For each n I append fft-grid-dimension-x and fft-grid-dimension-y lines to the configuration string passed to bareOptions. The 128 case keeps what the test already covers. The 512 case sits exactly at the split size. Whether UseHelper uses >= or > against SplitCells still needs a look. If it is a strict comparison, 512² would miss the threaded path, and I'd need a larger n or a lower threshold. The SCOPED_TRACE should print n along with the sea kind and precision, so a failure says which size broke. Both buffer lengths become 3 * n * n.

One risk is that the dimension entries don't take effect, for example because a later setting overrides them. The test would then quietly compare two 128² grids and prove nothing. So I'll assert that cpu->GetDimensionX() equals n right after the model is built. I'm not adding a separate test: the same seed and the same tolerances apply, 1e-4 for swells and 0.02 for the wind sea, and the existing checks that the engine type matches the precision flag still hold.

What this test pins down is that the threaded step matches an independent engine in both precisions. Double precision uses FFTCPU, where the transform split is skipped unless naturalOrder holds. Even so, the evolution split still runs for it when the helper is active. A wrong offset on any of the five field pointers, on omegaIndex, or on rowKy would corrupt half the grid and fail the comparison. So would a shared row scratch.